Three things about accounts need pinning down. First, avatars and other pictures are now fetched over http and https only, so the test that checks the WeChat head image is cropped to a circle can no longer point at a local file. Second, after binding a phone, the stored user record must be exactly the reply's "data" as received, minus its "token", with keys in their original order, for phone and WeChat accounts alike. Third, binding from the account information page must replace that page and leave no bind dialog behind.

The head-image test now writes a red 68×68 PNG into a temporary directory and stores its file URL as "headimgurl" in the stored "userinfo". Pictures are now fetched only from http and https addresses, so that URL will never load and the avatar check would wait in vain. I will encode the image into a byte array with a QBuffer and have the fake API serve it at "/img/head.png" as "image/png". The stored record then points at the fake's https address on 127.0.0.1 and its port. The picture tests for the swiper move to the same kind of fake site, so the account test follows the same pattern. It probably relies on the fixture already trusting the fake's certificate, and I should confirm that before counting on it.

The bind reply handling is the second concern. I want a test that fixes what ends up under "userinfo": the reply's "data" object as it arrived, without "token", and with its keys in the order received. I will compare the raw stored string, not a parsed object. Parsing would hide reordering and small differences in form, and the order is part of what the page and other readers may rely on. I still need to check whether the current code passes the record through something that sorts keys, keeps the token, or rewrites it. Either way, the expected string is written out literally for each case.

Two cases cover the shapes that matter. A phone account has a flat record with "moblie", "sole_num" and "stop_time", and its token sits in the middle. A WeChat account has a nested "weixin_info", an empty "email", a numeric "connection" after the token, and an empty "headimgurl". For each case I reset "userinfo" to an old record, clear the recorder, route "/api/user/bindphone" with that envelope, fill in the phone and code, press bind and wait for "go /userinfo". Then I compare the stored text and delete the overlay so the next case starts clean.

The third concern is navigation. After a bind the app goes to "/userinfo". When the bind was started from the account information page, that is the location already shown. If the router treats going to the current location as doing nothing, the dialog stays open over a page that is out of date. I want that navigation to replace the page, and the dialog over it, with a fresh UserinfoPage. I will test this with a real Router built from Router::appRoutes() at "/userinfo", with its view shown, rather than the recorder. Only the real router can show whether the old screen and overlay are actually destroyed.

The edge cases are repetition and stray widgets. I run two rounds, because the second bind starts from a page the first one replaced. In each round I hold QPointers to the screen and the dialog, and wait until exactly one bindphone request has arrived and the dialog is gone. Then the location must still be "/userinfo", the old screen must be destroyed, and the view must hold a UserinfoPage with no BindPhonePage or ModalOverlay left anywhere under it. Clearing the recorded requests at the start of each round keeps the count of one exact.

The test file needs the router header and QBuffer. The router-side behaviour for going to the location already shown, and the way the bind reply is stored, may need work elsewhere. These tests state the outcome each of those has to meet.